The fake market used in tests has no way to send a small response that inflates to a huge body, and no way to put a nonsense last price ("", "0", "-1", "NaN", "1e400") on one exchange. Without these, tests cannot check that the program survives a compressed-size attack or rejects a garbage price.

Today FakeMarketFault can send a typical error body, an oversized JSON array of `oversizedBytes`, or the normal answer with its last byte chopped off. Every one of these arrives at its real size, so a size cap that only counts wire bytes would still catch the oversized one. I want a gzip bomb as a new body kind. The body is a gzip stream of `oversizedBytes` of JSON whitespace, sent with Content-Encoding: gzip, and it defaults to 256 MiB inflated. The compressed bytes go into `givenBody` in the gzipBomb() factory rather than at answer time, so a test pays for compressing them before its clock starts. Spaces keep the inflated body valid JSON whitespace, so what trips the client is the size and not a parse error.

For prices, setQuote takes a double and cannot express garbage. I'm adding setQuoteText(exchange, symbol, priceText) to write the text verbatim on one exchange while the others keep the value set by setQuote. This probably needs the ticker book to carry optional raw text. Tests should check that the bomb is under 1% of its inflated size and inflates to exactly that many spaces. They should also check that the garbage text appears in Binance's lastPrice while OKX still reports 100.